When CGeomFunc::PolygonBoolean is given inputs so large that the working memory for the overlay cannot be allocated, the allocation failure currently escapes the call as an exception. Callers that rely on the report struct to learn the outcome get no report, and the result array they passed in may be left with some partial output appended. Running out of memory should instead be reported like any other failure: a failed status with a short message, and the caller's result array exactly as it was before the call.

Right now PolygonBoolean does everything inline. It checks the tolerance, loads both operands, runs the overlay and appends polygons to aResult. On success it sets GORV_BOOLEAN_RESULT in the report and returns it. Every other failure path builds a report with a status and returns it, so callers are used to checking the status and not catching anything. A std::bad_alloc from a vector or CArray growing on a huge input is the one outcome that doesn't follow that pattern. It leaves the function, and the report is never returned.

My plan is to move the current body unchanged into a helper, RunChecked, in an anonymous namespace inside detail::overlay. The public PolygonBoolean then becomes a thin wrapper that calls it inside a try/catch for std::bad_alloc. That means adding an include for <new>. I could wrap each allocation site one by one, but there are many of them, including inside containers, and missing one would bring the bug back. One outer catch covers them all and keeps the algorithm code easy to read. I am catching only bad_alloc and nothing broader, because other exceptions would point to real bugs and should not be hidden as "out of memory".

aResult is an in/out array that may already contain entries, so "nothing is appended" has to mean restoring the size it had on entry. I record nBefore with GetSize before the call and, in the handler, shrink the array with SetSize(nBefore) only if it grew. The catch block builds a fresh report with GORV_BOOLEAN_FAILED and the message "not enough memory for the operation". Any partial diagnostics from the failed run are lost, which I accept. The report constructor and SetSize could in theory allocate, but shrinking and building a small struct should not throw after the big working buffers have been released. The other PolygonBoolean overload that takes single polygons probably forwards to this one, so it should pick up the new behaviour, but I still need to check that.

A test should make an allocation fail partway through, for example with a failing allocator hook or a limit on available memory. It should check that the status is GORV_BOOLEAN_FAILED, that the message matches, and that a pre-filled aResult keeps its original size and contents. Normal cases should still return GORV_BOOLEAN_RESULT with the same output as before.